When libjpeg runs out of memory while the JPEG reader sets up or decodes rows, the failure is quietly treated like damaged data: the read stops and a partial image comes back. An allocation failure should surface as an out-of-memory error to the caller instead.

Today TJpegReader::Guarded and the row loop in ReadRows call JpegGuarded and only look at its boolean. On false, Guarded returns false, and ReadRows breaks out of the loop and keeps the rows it already stored. This tolerance is right for corrupt or truncated files. But any libjpeg failure takes the same path, so a JERR_OUT_OF_MEMORY from the library's own allocator turns into a short, apparently successful image. RaiseJpegError already maps that code to EOutOfMemory, but it throws for every other code as well, which would end the lenient handling of damaged data.

So I am splitting the memory check out of RaiseJpegError into RaiseJpegShortage. It throws only when msg_code is JERR_OUT_OF_MEMORY and otherwise returns. I call it at both failure points before the existing fallback, so the reader's other behaviour stays as it is. In the stream callbacks, ReadQuietly and WriteQuietly also call NoteMemoryFailure when they swallow an exception. Tests should check that a simulated libjpeg allocation failure during the header and during row reading raises EOutOfMemory, and that a truncated file still yields partial rows without throwing.